The CSV output should gain a sounding number and a flight-line number on every row, the same flight lines the plotted picture already works out. Today only the picture knows the lines. If the CSV computes them separately, the two outputs of one run could disagree. Every output of a run must number the lines identically.

The picture code has a file-local helper, flight_lines, that runs table::find_flight_lines on the arrays' double-precision coordinates when soundx_exact is filled. Otherwise it copies the single-precision soundx and soundy for each of dims.nsound soundings into vectors and runs it on those. The CSV writer now needs the same line for each row. Copying that logic into the writer would risk the two drifting apart, for example one using the float coordinates while the other uses the exact ones. So I move the helper into the flight-lines module as table::survey_flight_lines, taking the SoundingArrays and a LineRule that defaults to {}, and call it from SurveyPicture's constructor in its place.

The flight-lines header then has to include reader/sounding_arrays.h. The conversion run should compute the lines once and hand them to the CSV rows. A test should check that, for a survey both with and without exact coordinates, the CSV line column matches the picture's lines for every sounding.